The programmer dialog sources put one-line member functions on a single line with their braces, which is not how the rest of the project is laid out. The bodies should be expanded into the usual multi-line brace style, so the files read the same throughout and a formatter run leaves them unchanged.

In this file, CProgrammerDlg::OnPreviousKey, OnNextKey, OnSetModeForAll and OnSetFlagForAll each fit on one line, forwarding to the matching method on layout. OnSetFlagForAll passes singleKeyButton->isChecked() through. Neighbours such as OnKeyNameChanged and OnMode already open their body on a new line, so the short handlers are the odd ones out. The likely cause is a formatting rule that allowed short functions on a single line, which no longer matches the style we want. The companion dialog file has the same pattern in text(), KeyCellDrawn, PanelChanged and reject, and it also gets re-wrapped array initialisers and calls.

I move each body onto its own line and change nothing else. The call, its arguments and the exchangeDepth_ guards elsewhere stay exactly as they are. I could keep hand-editing files one by one, but it is better to let the formatter's configuration decide the style and reformat the dialog sources together, so nothing drifts again. There is no behaviour to test. The real check is that the build still compiles and that rerunning the formatter on these files produces no changes.